The reply test keeps its own private check for whether a reply looks like a move ("x,y" made of decimal digits). That check can drift from what the engine's protocol actually accepts as a move reply. Tests should judge move replies by the same rule the protocol code uses, so the two cannot disagree.

Right now `ReplyMismatch` treats an expected `kAnyMove` as matched when the local `IsMoveText` says the reply is a comma with non-empty decimal digits on both sides. That is a second definition of a move, kept only in the test, and nothing ties it to the protocol side. If the protocol's idea of a valid move reply is stricter or looser, for example about bounds, spaces or leading zeros, the test could pass replies the protocol would reject, or the other way round. I'd rather have one parser in the protocol layer, `ParseMoveReply` in "protocol/move_reply.h", returning an optional, and have the test ask whether it yields a value. Then I can delete `IsMoveText` outright instead of keeping it as a wrapper.

Exact-match comparisons and the mismatch message stay as they are. Only the `kAnyMove` branch changes. I still need to check that the parser accepts every reply the existing `kCases` expect to pass, including the ones compared against `EmptyBoard()`. A test of the parser itself should cover the edge cases the old helper handled: a missing comma, an empty x or y, and non-digit characters.